When the server runs out of file descriptors, every failed accept of an incoming connection produces its own "accept: Too many open files" log line. The shortage can last a while, and the log then fills with identical lines that hide everything else. The wanted behaviour is as follows. The server retries about once a second while the shortage lasts. It logs the first failure. It only counts the failures within the following minute. The first failure past that minute is logged again with the count, as "(and N more since the last report)". Once a descriptor frees up, the pending connection is accepted.

SoStreamAccept is where the server takes connections off the listening socket. As I understand it, when accept fails with EMFILE it probably logs the error and tries again at once or after a short pause. Nothing limits how often that line is written. A process stuck at its descriptor limit therefore writes the same "accept: Too many open files" line over and over. I want this reporting to behave like the "intake waits" message for a program site at its bound, which is also being changed to say its piece once a minute and stay quiet after that.

The rule I am aiming for is: log the first failure, count those in the following minute, and log the first failure past the minute with the count appended. After each failure, wait about a second before retrying. Testing this against the real clock would take a minute per run, so the accept path needs a test hook. The hook lets a test supply the millisecond clock and shorten the pause. I will call it set_accept_failure_clock in support/test_hooks.h. It takes a clock function and a pause, and nullptr with 0 restores the defaults. Injecting the clock is simpler than making the test sleep, and it is more deterministic than trying to provoke failures at chosen moments.

The test needs a real EMFILE rather than a faked errno, so that the whole accept path runs. I first find the highest descriptor already open and lower RLIMIT_NOFILE to just above it. Then I dup the client socket until dup fails. I set aside the last dup as a spare. The fake clock advances a second on each failure, as the real pause would. When it reaches 61000 it closes the spare, so the next accept gets a descriptor and returns the connection. With the first failure at 1000, the failures from 2000 through 60000 fall inside the minute. That gives exactly two accept lines: "accept: Too many open files" and "accept: Too many open files (and 59 more since the last report)". The test pins down those exact texts and also that accept ends up succeeding. The count check is what catches an off-by-one in the window or in the counter.

I have to clean up carefully. The hook is reset, the dup'd descriptors are closed, and the old limit is restored before any ASSERT on the result. Otherwise a failure would leave the rest of the test binary starved of descriptors or running on the fake clock. The fake clock and the spare descriptor are atomics, since the clock may be called from wherever accept runs. I filter the captured log to lines that start with "accept: ", so that unrelated messages do not break the comparison. This needs LogCapture from tests/testutil.h.

The existing accept test sets up a listener on port 0 and a client connected over loopback. The new test needs the same setup, so I move it into a helper, listen_and_connect, that fills in both descriptors. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. The FD_CLOEXEC check on the listening socket stays in the original test.

On the implementation side, the state for the once-a-minute window belongs with the accept loop. It has to persist across failures within a single accept call and be reset once a connection is accepted. I also still need to confirm that other accept errors keep their current handling, and that the one-second pause really comes from the hook's second argument, so the test finishes quickly.